Many texts on Orvanta's internal pages still appear in English when another language is chosen. These include the history period headings, the bookmark and history counts and empty-state hints, the privacy and protection status lines, the ClamAV messages, the network-tool progress messages, and the configuration hints. Accessible labels (aria-label) are not translated either. Every one of these texts should be translated, and the checks should fail when any of them is missing. A translation must also keep the `{n}`, `{name}` or `{tool}` marks that page scripts fill in, and must keep the `orvanta://manifest` address. Otherwise the page shows broken text.

The tables test keeps `kPageKeys`, a list of English page texts that the translation table must cover. Each entry is checked for a cell in every language. Today the list ends with the configuration save and validation messages. It does not include the texts that page scripts insert at runtime: period names like "Today" and "Last 6 Months", counters like "Pages: {n}", confirmations like "Clear history for {name}?", and the protection, ClamAV and network-tool status strings. The newer labels and hints on the pages are missing too, such as "Tip: press / to search", "Remove bookmark" and "Open {title} in a new tab". Nothing forces a translation of these, so they fall back to English.

I'll add all of them to `kPageKeys` under a short comment explaining where they come from, so a missing table row shows up as a test failure. A few need care. "Open Privacy &amp; Protection" is the string as it sits in the HTML, entity and all, because the localizer matches raw page text. The long "No blocked requests yet…" sentence has an em dash, and "Installing ClamAV in the background…" and "Saving…" use the ellipsis character. Those must match the page byte for byte. "Loading..." and "Running {tool}..." use three dots, and I'll copy them exactly as they are rather than normalize them.

Adding keys is not enough, because the script-filled texts carry marks. If a translator renders "{n}" as "{Anzahl}", the page's substitution silently fails. `CellsKeepNamesSymbolsAndNumbersOfTheirKey` already checks that fixed tokens in `kKept` and digit runs survive. I'll extend it so it scans each key for every `{`, takes the substring up to the matching `}`, and requires that exact mark in the cell. That handles keys with two marks, like "Running {tool} on {target}...". If a key had an unmatched `{`, `find('}')` would return npos and the substring would run to the end of the key, or be empty if that `{` were the key's first character. That is harmless for the keys I'm adding, since every brace in them is closed. I'll also add "orvanta://manifest" to `kKept`, since the Home-button hint tells the user to type it and a translated URL would be useless.

I considered a dedicated test for placeholder marks. But the existing per-cell loop already visits every key and cell pair and already holds the "keep what the key has" rule. Putting the mark check there keeps one place that states what a translation may not drop.

Several of the new keys, like "Close", "Search" and "Remove bookmark", are probably icon-button labels that reach the user only through `aria-label`. The localizer currently translates standalone text runs, `placeholder` and `title`. It needs to treat double-quoted `aria-label` values the same way, while leaving near misses such as `aria-labelledby` or values with leading spaces alone. Its header comment, the `Plan::attribute` comment, the reference implementation, and the corpus generator used by the equivalence tests all need updating to include the new attribute. The configuration page's DoH select gains an aria-label, so its expected HTML changes too.

Tests should pin down four things. Every new key has a cell in every language. Each cell keeps every `{…}` mark of its key. Cells keep "orvanta://manifest". A localizer case should show that `aria-label="Open"` is translated while `aria-labelledby` and a padded `aria-label` are not.